If the app is killed while a start is taking over the lock left by a dead instance, a "zeravoze.lock.rmlock" file stays in the data folder for good. The next start should clean up that leftover so the folder holds only the database.

In takeLock, stale age is disabled with setStaleLockTime(0), so a dead owner is recognized only by its process id. When that happens, QLockFile guards the takeover with a second lock named after ours plus ".rmlock". A kill in that window leaves the guard behind. Nothing removes it later, and it stays beside the database. I could delete the file by name, but a live process might be mid-takeover. So once tryLock succeeds on the main lock, I open a QLockFile on the ".rmlock" path, also with stale time 0, and tryLock(0) it. That takes the guard over only if its owner is gone, and then I unlock it, which deletes it. If it is held, I leave it alone. The main lock is returned as true in both cases.

QLockFile needs including in the test. The test should plant a guard holding a dead pid, using the format QLockFile writes. It should then open the database, save, reset, and check that the folder holds only the database file. The kill test should also return early after a check fails.